The prefs test that reads an INI file with no byte-order mark assumes UTF-8 bytes decode to "Jörg". On a system whose ANSI code page is a real code page such as 1252, this fails, because each byte is read as its own character. The test should pass on both kinds of system.

The EncodingsByByteOrderMark case table expects "[Standard]\r\nUSER1=J\xC3\xB6rg" without a mark to decode to u"Jörg". A file with no mark is read in the system's ANSI code page. That is UTF-8 only on some systems. Elsewhere, the bytes C3 and B6 become two characters, U+00C3 and U+00B6. The expectation is tied to the platform, not wrong in the code under test. The cases with a mark and the Windows-1252 case read the same either way, so I leave them alone.

I won't drop the case. I make its expected value depend on testsupport::kAnsiIsCodePage from support/platform_expectations.h, the same switch the other encoding tests use. That keeps the UTF-8 expectation where the ANSI page is UTF-8 and checks the byte-per-character result elsewhere. The test should pin both outcomes exactly. The comment on the case explains why the two differ.